Event handling uses bare booleans with conflicting meanings. Some paths return true to mean "pass the event on" and others to mean "a view handled it", as in the frame driver's command dispatch versus its event routing. This is easy to misread and has needed comments to explain. Every route, dispatch and command hook should report whether an event was handled in one explicit, self-describing way.

In the frame driver, `route_event` returns false when a Command-key chord consumed the event. It returns true after handing the event to `deliver_to_tree`. The guarded command dispatch returns true when a view handled the command and false on failure or when nothing handled it. So the same bool type means opposite things one call apart. The tree's own `dispatch_event_to_view` follows the "true passes on" convention, and the scene view had to translate its internal Handled enum into that with an inverted comparison. I am moving everything onto the shared `EventResult` enum that the view-tree layer now uses. That is better than renaming or documenting the bools, because a comparison against `EventResult::Handled` cannot be silently inverted.

Concretely, `route_event` returns Handled when a chord outcome is anything but None and NotHandled after tree delivery. `dispatch_command_guarded` returns NotHandled when it catches a failure. `route_command_chord` compares explicitly against Handled. The `dispatch_command` hook in the header and the header's comments need the new type too, and so does any caller of `route_event` or the hook, which I still need to check. Tests should pin down that a quit or handled chord yields Handled, that an ordinary key yields NotHandled and reaches the tree, and that a throwing command counts as NotHandled.